After dividing an image list by another (the listdiv command from the main window), the resulting new list, for example [PATH2], never appears in the Image list window. Users cannot see or pick the result without extra steps. The new list should appear there at once, expanded, with its file ticked, as other lists do.

The ImageAndListItemsComposeCommands test currently checks only that the list-divide action asks for an "image", builds "listdiv [WORK] (…)" and that the reply slot reads "1 image has been divided; new list [PATH2]". Nothing checks what the Image list window shows afterwards. The reply names the new list, but I still need to look at how the main window handles list-creating commands to find where the window's tree should be refreshed. The likely fix is to parse the "new list [PATHn]" reply, or reuse whatever path already registers lists, so the list is added as a top-level item, expanded, and its image ticked.

The test should pin down the visible result rather than internals. Through imageListWindow()->tree() it checks that there are three top-level items, that the third is labelled "[PATH2] = " followed by the div-other path, that it is expanded, and that it has exactly one child, "ramp.fit". I use ASSERT on the counts so a missing item fails cleanly instead of crashing. I should also check that any existing lists stay where they are and are not duplicated.